The sealed-stream test and the randomized bout tests each build their own sealed transports, with separate copies of the key exchange and transport wiring. The sealed-stream test also uses its own hard-coded port instead of the game's link port. The same file holds a test that runs two real ICE agents over this machine's sockets, which pulls a Qt event loop, timeouts and extra headers into an otherwise headless suite. Both games' links should be sealed in one shared way, on the link's own port, so the copies cannot drift. This file should cover only codes, notes and sealed streams over the memory wire.

Right now the sealed-stream bout test makes its keys with a local `exchangedKeys` helper in an anonymous namespace. It then loops over host and guest as tuples. For each game it joins the wire, starts with the rabbit and calls `networkBout.useTransport` with a lambda that wraps `tcpTransport` on `kPort` (1001) in `sealedStream` and `heldWhileModal`. The randomized `Bout` class does nearly the same thing in its private `sealWith`, but it uses `ctx.link.port`. So there are two copies of the same wiring, and they already disagree on the port.

The cause is that nothing in the shared test header seals a pair of games. Each test rebuilt the setup itself. I'll add a helper to the header that already has `startWithRabbit`. It takes both games, makes both key pairs of one exchange, derives stream keys with the host flag true for the host and false for the guest, and installs the sealed transport on each game's link port. Keeping the exchange inside the helper means a caller can't hand the host's keys to the guest or derive both with the same flag. The lambda captures the stream keys by value, because it runs later, after the helper's key pairs are gone. Both call sites then become one line, and `Bout` loses `sealWith` and its `using` declarations for `KeyPair`, `sealedStream`, `sealNote`, `openNote` and `InvitationCode`.

Another option is to keep `exchangedKeys` and only share that part. That still leaves two copies of the transport lambda, and that lambda is exactly where the port mismatch lives. So I'd rather share the whole thing. Switching this test from `kPort` to `ctx.link.port` probably doesn't change what happens over the memory wire, since both sides always agreed on a port. But it matches the port the game itself uses, and `kPort` can go.

Ordering matters a little. The old loop did, for each game, join, start, then install the transport. The new test joins both, starts both, then seals both, so each game still gets its transport after it starts. In `Bout`, sealing happens before the start loop, as `sealWith` did before. That suggests `useTransport` only affects the next link, not an open one, and the helper's comment should say that.

The ICE test is the other part. It needs `QCoreApplication`, `QElapsedTimer`, `QtGame.h` and `IceLink.h`. It spins the event loop for up to 10000 ms per wait, and it depends on host candidates on the real machine. It doesn't fit a file whose other tests run on a fake clock, so I'm taking it out here. Whether it should live on in a separate networked suite still needs a look. With it and the old helper gone, `KeyPair`, `sealedStream`, `kPort` and the anonymous namespace have no users left. The includes become `Sealed.h` in sorted position and `cstdio` after `QFile`.

The sealed-stream test should keep pinning down what it did before. Each delivery mode still plays sealed. The bytes captured on the wire are collected through `wire.sent` and checked as before. When a byte is changed, the bout ends on both sides alike, so `battleResult != Running` matches `!tamper`. The randomized bouts still seal roughly one in five through the shared helper and count `sealedBouts`. If both suites pass unchanged, that shows the helper reproduces the old wiring.